The editor tests that talk to the server repeat the same setup in every case. Each builds a session and then flips it to administrator by hand. Each opens an editor and then separately waits for its requests. Each test file also carries its own copy of the little "save and wait" helper. The copies can drift apart, and the boilerplate hides what each test is about. I want one shared place for this setup, used by the form editor tests and the grid editor tests alike. The tests should read as short and consistent, and check exactly what they check today.

In the form editor test file, every server test starts the same way. It creates a FormSession and sets F.S.Api.IsAdmin to true. It calls ShowFormEditor, asserts the pointer is non-null, and then asserts that WaitForRequests on it succeeds. At the top of the file sits a templated SaveAndWait. It calls Save with a callback that stores the result in a std::optional<bool>, waits for the requests, and returns whether both the wait and the save succeeded. The grid editor test file has a character-for-character copy of that template and the same two-line admin setup. Only the window it opens differs.

The cause is simply that the helpers grew inside each test file. I want a shared header for editor tests, which I'll call EditorSession.h. It will hold SaveAndWait once, plus an AdminSession type that is a session already set up as an administrator. It also gets a Loaded function that takes a freshly opened editor, waits for its requests and hands it back. AdminSession has to keep everything the tests reach through F today: F.S for SQL and the log, F.Messages, and F.Answers. The natural way is probably to build it on FormSession and set the admin flag in its constructor, rather than inventing a parallel fixture. Tests that deliberately need a non-admin user, like NoWindowForAUserWhoIsNotAnAdministrator, keep the plain session.

The one design point that matters is what Loaded returns when the wait fails. The tests currently assert two things, that the window exists and that loading finished. I don't want to lose the second check. So Loaded should give back a null pointer if the editor is missing or if WaitForRequests fails. Then the single ASSERT_TRUE(E) that follows still stops the test in both situations. Returning the pointer regardless would quietly let a test run against a half-loaded editor. I also considered making the session open and wait in one call. But the tests open different kinds of windows: ShowFormEditor, ShowGridEditor, ShowNewGridEditor, with and without an id. A thin wrapper around whatever the show function returns fits all of them without overloads per editor. It should accept a QPointer or a raw pointer to any editor type, so a template is the obvious shape.

Edge cases show up in tests that open more than one editor. TheCloseQuestionComesOnlyAfterAChange opens one inside a block, closes it, and opens another. RunShowsTheStoredFormNotTheUnsavedText opens a new, unnamed form after closing the first. Each open goes through Loaded separately, so each wait stays tied to its own window. The test with a delayed 502 fault sets the fault after loading. Folding the wait into Loaded keeps that order, because the load finishes before the fault is installed.

Beyond the two test files, the includes need tidying. FormSession.h and WaitForRequests.h move behind the shared header. The local SaveAndWait definitions disappear from both files. The grid test file keeps QTest but no longer needs optional. In the form test file I'll leave optional and QTest alone unless nothing there still uses them. The build file for the tests probably needs a look so the new header is found from both test sources.

As for verification, this refactor should not change what any test asserts. The same messages, saved texts and rights trees must come out. The real check is that every rewritten test still passes, and still fails when loading fails. Once, I'll deliberately break a load to confirm that ASSERT_TRUE on the result of Loaded catches it.